The package reader can hand back only a bundle's display name and display icon. Bundles now carry other named resources, such as a declaration of the personal volume access an app asks for, and the node cannot read them. It needs a way to read a named resource, with the same framing checks and a size cap.

Today read_display_icon does everything in one body. It seeks to the end and rejects files over the bundle limit. It reads the preamble, then walks the header's resources: each must fit without overflow and without running past the file end, and their total must land exactly on the file size. While walking it remembers the span whose name matches header.icon. Only then does it apply the icon-specific rules, icon_missing and the kMaxIconSize cap.

I will split that walk into a shared helper. It takes an optional name and falls back to the header's icon when no name is given. An empty wanted name matches nothing, because resource names are never empty. A second helper will do the seek-and-read of a span.

read_display_icon keeps its own errors. The new read_resource returns nullopt for an absent name, and it rejects anything over the caller's max_size before reading it. Tests should cover a present resource, an absent one, an oversized one, and a file whose framing is broken even though the named resource itself is intact.